The SDL backend is moving from presenting each window through a renderer and texture to drawing straight into the window's own surface. The present-path benchmark still describes and measures a "texture upload": its comments, names and its call into the backend's rectangle-splitting helper all talk about textures. Once the backend changes, the benchmark would read as measuring something the backend no longer does. It should instead describe and measure the conversion of the 24-bit frame into the window surface's 32-bit pixels. Its numbers must keep meaning the same thing: a whole frame against one cell's dirty share.

Today the benchmark builds a 1920 x 1080 form and captures the framework's dirty region through a headless backend that records the last present. It cuts that region with TextureUploadRects into the rectangles the SDL backend uploads. It then times ConvertBgrToXrgb writing into a buffer it calls Texture, laid out at kTextureBytesPerPixel of four bytes a pixel with rows unpadded. The comparison runs both ways: a whole frame, as on an expose, and the rectangles one cell's colour change leaves dirty. A memcpy of the same bytes serves as the baseline.

The backend is moving its present path from an SDL renderer and texture to the window surface. That is visible in the backend tests. ReadScreen now takes SDL_GetWindowSurface and converts its pixels with SDL_ConvertPixels from the surface's own format, rather than calling SDL_RenderReadPixels. The expose test spoils the picture with SDL_FillRect and SDL_UpdateWindowSurface instead of clearing the renderer. So the work this benchmark models is no longer a texture upload. It is still a conversion of the framebuffer's rows into a four-byte-per-pixel destination, so the measured kernel stays the same, and only the vocabulary has gone stale.

The helper that splits the dirty region is renamed from TextureUploadRects to PresentRects in the backend, so the call here has to follow. Otherwise the benchmark stops building. The new name should say what the rectangles are for, which is what a present converts. I follow the same logic throughout the file. The buffer becomes Surface, the constant becomes kSurfaceBytesPerPixel, and the header comment says the backend converts rectangles into the window's surface rather than uploading them. I considered keeping the old names and only fixing the call. That would leave a benchmark whose comments describe a path that no longer exists, which matters most when someone reads a regression in these numbers.

One thing I keep deliberately simple is the layout. The pitch stays width times four with no padding, and the comment says so. A real window surface can have a pitch wider than its row and a format other than XRGB8888. That is why the test reads surface->format and surface->pitch rather than assuming them. For the benchmark, a packed four-byte destination is the honest model of the conversion cost. Matching the exact surface layout would tie the numbers to one driver. The destination is still sized from the window's full width and height, so the whole-frame case and the cell rectangles both index inside it.

The behaviour of PrepareFrame should not change apart from the renamed helper. It still changes the cell to clYellow, processes messages, and copies the framebuffer. It still refuses to run, with its message on stderr, if the cell's change presented nothing. That guard matters more now. If the backend's new rectangle splitting ever returned nothing for a real dirty region, the cell benchmarks would otherwise time an empty loop and look very fast.

The backend tests are what should pin down the behaviour. The window surface must be at least the requested width and height, and it must show the form's pixels after a present. After the surface is filled green behind the backend's back, an expose must bring the picture back. Beyond that, the benchmark itself should show that a present after one cell's colour change converts a small share of the frame's pixels. Its "pixels" counter should remain far below the whole frame's area under the new helper.